The command-line tool reads voices only from .bnk-style bank files with slots I1-001 to I2-128. Users also have voices as dump files (.syx or .mid) and want the same commands to accept them: listing, exporting chosen slots and assembling a slot's voice. A dump file's voices are addressed as M-001 to M-999. Today these files are simply refused, so they cannot be inspected or converted without the GUI.

Today the shared helper PatchOfSlot in CliCommand turns the slot into an index with VoiceBank::VoiceIndexFromSlot and loads a VoiceBank directly. ExportCommand and ListCommand do the same with their own VoiceBank, so every command is tied to banks and to the I1/I2 slot form. The list and row code that VoiceBank used to own is moving behind a common VoiceSource, with VoiceFile::Load choosing the kind from the path. So I want the base class to offer three helpers that the commands share. CheckSlotForm validates the slot text by file kind before anything is loaded, so usage errors keep their status. LoadVoices loads either kind, reports the error, and warns when dumps beyond the 999th are left out. VoiceOfSlot maps a slot to a voice in the loaded file, or says the file has no voice there and gives its range.

The edge cases are a well-formed M- slot past the last dump in the file, and an I- slot given for a .syx file, which must be a usage error. Export and list switch to these helpers, and export names skipped voices by SlotText. Tests should cover both slot forms, the "has no voice" message and the left-out warning.